The installer's skin can place a language selector ("languageCombo"), but today it is only detected and never works as a real control. The user cannot pick a language and see the window switch. The combo should list the languages and start on the right one. Choosing an entry should re-apply the texts and re-lay out the window. An existing installation's language should preselect it unless -language was given. The chosen language should go to the package.

Right now InitWindow only records whether a "languageCombo" control exists, in m_hasLanguageCombo. It applies a start language once through StartLanguageIndex and ApplySkinLanguage. For an older install it applies ReadInstalledLanguageTag's tag directly. StartInstall builds the package tag with PackageLanguageTag from that bool and config.LanguageIndex. Nothing reacts when the user changes the selection, because the framework has had no combo control. A new CComboUI backed by a native COMBOBOX is being added and registered with the builder as "Combo"/"ComboBox". That means I can keep a typed SkinUI::CComboUI* instead of the bool, and a null pointer still means "no language UI".

I'll route every language change through the combo's "itemselect" notify into one OnLanguageChanged. It applies the language and re-lays out and repaints. It refits labels whose text width changed via FitLabelWidth, then writes LanguageIndex back. The installed-language path then just calls SelectItem, and only when ReadInstalledLanguage returns an index ≥0, so a missing config.ini leaves the choice alone. A command-line -language still wins. InitLanguage fills the combo with the built-in names if the skin lists none. GetLanguageTag returns "" without the combo. Tests should pin the -language precedence, the -1 return for a missing config.ini, the empty tag without a combo, and that selecting an item updates LanguageIndex.